When the server has to take a handler back for a waiting connection, a TLS peer that is still slowly finishing its handshake is treated like one that completed it and then went quiet. The slow peer can lose its connection before it has had a chance to send anything. Reclaiming should go first to handlers whose peer is idle on purpose, that is, silent after a finished handshake. A still-handshaking peer should get the full silent grace period.

Right now `reclaimConnectionHandler` only tells silent handlers apart from non-silent ones. A silent handler becomes reclaimable once it has waited `silentReclaimAfterMs`, a non-silent one after `reclaimAfterMs`, and silent handlers are preferred. "Silent" is set until the first request head is complete, so on a TLS port it also covers the time spent in `startServerEncryption`. A slow handshake then looks exactly like an idle peer. I'll add an atomic `handshaking` flag to the handler. It is set just before `startServerEncryption` and cleared from `QSslSocket::encrypted`. It is exposed through `isHandshaking()`, because the pool reads it from another thread, the same way it reads `silent`.

The pool then ranks candidates in three levels: idle (silent and done handshaking) above merely silent, and silent above active. Ties are broken by the longest wait. When reclaiming for a specific peer (`among` set), an idle handler can be taken at once, with a minimum of 0. I'll also skip a negative `waitingTime`. Plain TCP never sets the flag, so their silent handlers always count as idle. The listener's pending poll drops to 25 ms so that data sent by waiting connections is noticed sooner. Tests should check three things: a handshaking handler is not chosen over an idle one; it is not reclaimed before `silentReclaimAfterMs`; and with `among`, an idle handler is reclaimed immediately.